Time edits in the dialogs don't follow the loaded language module's AM/PM texts. After a successful login, times should show as something like "01:05 PM". Input such as "9:30 am" should parse back to the right number of seconds. This keeps time fields consistent with the module the user chose.

The login test already checks that a good login opens the session, sets the title and default editor, and starts the keep-alive timer. Nothing covers how time-of-day values reach the dialog data exchange. I want InitInstance to install conversions into the data-exchange layer once. Each call should look up the active module's Am and Pm strings at that moment, so a later module switch takes effect without reinstalling anything. Caching the designators at startup would be simpler, but it would go stale after a language change. A designator the module lacks becomes an empty string, so formatting probably falls back to a 24-hour form.

The test belongs in the good-login case because the app is fully initialised there with a module loaded. It should pin down formatting 13:05 as "01:05 PM" and parsing a lowercase "9:30 am" to 34200 seconds. Together these cover both directions and show that designators match without regard to case.